The PosixRegistry test fixture does not match the project's formatting style. The access specifier is not indented, and the long temp-directory path expression in SetUp is wrapped by hand. The file should be reformatted to the house style with no change in behaviour, so formatter checks pass and future diffs stay clean.

Today SetUp builds root_ from the system temp directory plus a name made of a prefix, the gtest random seed and the current test's name. It then clears that directory, recreates it, and points VQ318_REGISTRY_ROOT at it with setenv. The logic is fine. Only the layout disagrees with the formatter. It probably expects access specifiers indented two spaces inside the class. It also wraps this assignment by moving the whole right-hand side onto a new line after root_ =, and the continuation lines follow from that.

I am keeping this to whitespace only. I am not restructuring the expression, for example by pulling the name into a local variable, because the aim is formatter conformance rather than a rewrite. The path string and the order of the calls stay exactly as they are, so each test still gets its own directory. Other files reformatted alongside this one probably need the same treatment. The existing tests are enough to confirm nothing changed.